When the program is told to stop by the operating system (for example a termination signal or a session ending), it does not shut down through its normal path. The main window is not closed properly and the application loop is not left cleanly. Also, if an e-mail is still being sent when the program exits, the process can crash while its libraries unload. A stop request should close the program the same way the user would. Exit should wait a bounded time for pending e-mails and never end in a crash. Whole-process tests also need a way to drive input by script.

Right now main builds TAplicacao, loads the data module, enforces the single instance, opens TfrmOrlimbaPrincipal and returns app.exec(). Nothing listens for a stop request from the system, so a signal kills the process outright and skips the window's shutdown logic. Nothing waits for mail sent in the background either. If a TSendMailTolmek send is still in flight when main returns, its thread probably runs into library unloading and the process dies at exit. I also want to log when the main window opens, so process-level tests have a marker to wait on.

I'll move the body into an executar function in an anonymous namespace. That way the window, data module and instance guard are all destroyed before main does anything else. Then main calls TSendMailTolmek::aguardarEnvios with a 10000 ms limit. If sends are still pending after that, it calls std::_Exit with the same code, which skips library teardown. Waiting forever could hang shutdown, and not waiting brings back the crash, so a bounded wait with a hard exit sits between the two. I'll create a TSinaisEncerramento once the instance check has passed and connect its encerramentoPedido to a new TfrmOrlimbaPrincipal::encerrar. That slot sets fFechando and calls QCoreApplication::exit(0). Setting the flag keeps closeEvent from just hiding the window in the tray.

There is one edge case: a signal that arrives during FormCreate, before exec starts. exit() called then would be lost. So after FormCreate I check sinais.pedido() and return 0 without showing the window. TEntradaRoteirizada::agendarSePedida gets called before FormCreate so scripted input can reach the dialogs. Tests should check three things. A signal sent after "janela principal aberta" ends the process with code 0. A signal sent during startup also exits cleanly. An exit with a send still pending takes no longer than the limit and does not crash.